Importing into a server store spends time on the packed blocks: the server tries to compress every value of some kilobytes again, although the packed texts do not shrink. Server stores, existing ones included, should keep these values as they are, while SQLite stays unchanged.

Dialect already carries optional per-store scripts, bulkReferencesOff and presenceByVersion. Each sits behind a placeholder in its own migration, and SchemaText substitutes it. A store that wants nothing gets an empty string. The packed texts are already compressed, so a server's attempt to compress them again is wasted work on every import.

I will follow the same pattern with one more optional script, blocksAsTheyAre, set empty for SQLite. I will not alter the table definition in the first migration, because stores created earlier would never see that change; a fifth migration reaches them. The SQLite dialect initializer gains one more empty entry, and SchemaText replaces the new placeholder. I am also rewording the bulkReferencesOff comment: an empty script means the import writes without checking references (checkReferences), not that checking is nearly free. A test should pin down that migration five applies cleanly when its script is empty, and that the server's script leaves the stored blocks readable byte for byte.